The atomic file helpers, read_whole_file and write_file_atomically, sit under the host layer. That forces the studio document CLI tools to reach into host just to read and write files. Move them somewhere the document code owns, so command-line tools no longer depend on host for plain file I/O.

This file loads and stores window states through read_whole_file and write_file_atomically. It pulls them from host/files/atomic_file.h and calls them unqualified, because it already sits in corvane::host. The CLI commands for write, parts list, estimate, hinge export and text call the same helpers as host::read_whole_file and host::write_file_atomically. That is a dependency from studio document code up into host. The estimate command also reaches host for user folders, and that part is probably being handled separately by passing in a data folder lookup.

I am moving the header to studio/document/files/atomic_file.h and putting the functions in a files namespace. The host callers, this window state code and the prefs code, need both the new include and the files:: prefix, since unqualified lookup inside host will no longer find them. The CLI callers switch from host:: to files::. The behaviour should be identical: a missing file still gives WindowStates{}, and store still fails when directory creation fails or the write returns an error code.

The build files and any old host header still need checking. Existing round-trip tests for window states and prefs should keep passing unchanged.